The GDI wrapper classes repeat the same code in each of the font, brush and bitmap files. Each has its own FromHandle, its own CDC::SelectObject overload and, for fonts and bitmaps, its own current-object getter. All of them look up the handle, wrap it and return the previous object. Fold this into one shared place so the copies cannot drift apart, while keeping each method's behaviour as it is now.

Today CFont::FromHandle checks LookupFont, and if that succeeds it casts the result of WrapperFor with a lambda that makes a new CFont. CDC::SelectObject(CFont*) returns null for a null font. Otherwise it calls ::SelectObject and wraps the old handle through FromHandle. GetCurrentFont asks ::GetCurrentObject for OBJ_FONT and wraps whatever it gets. CBrush and CBitmap repeat this almost word for word. I'll add three templates to the header next to WrapperFor. WrapperOf<T> takes a liveness flag, so each class keeps its own lookup check. SelectWrapped and CurrentWrapped are built on top of it. Each method then shrinks to one line.

One subtle point is that SelectWrapped wraps the old handle directly. It no longer goes back through T::FromHandle, so it skips the per-kind lookup. That is fine only if the replaced object really is of the same kind and the wrapper cache tolerates handles the lookup table might not know about. I probably want a test for that, for example selecting into a fresh DC whose default stock font may not be registered. Tests should also cover a null pObject returning null without calling ::SelectObject, a failed select returning null, and a dead handle in FromHandle returning null.